The unit test sources do not match the project's formatting style. Trailing comments sit one space after the code, `} // namespace` closers are spaced the same way, wrapped expression lines use a two-space continuation indent, and long enums and initializer lists are packed by hand into uneven rows. Running the formatter over these files produces many unrelated changes, which buries real edits in review. The tests should be brought in line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same.

This test file builds enhanced metafiles from shapes and checks the record stream. The code is correct, but its layout is hand-arranged. The record-type enum packs several enumerators per line. `TEmfRecord::Data` has a trailing comment one space after the semicolon. The set in `Drawing` is laid out in ragged columns. The `skTubeBend` row of the expectations table wraps in the middle of its braces. The calls to `ReadEmf(EnhMetafileBytes(...))` continue with a two-space indent, and the file closes with `} // namespace`. The formatter configuration the project uses probably wants something different for each of these. So every run of the formatter over the tests produces noise.

The other test files and helpers have the same drift: one-line function bodies, `<<` continuations, packed arrays, adjacent string literals and namespace closers. I want to fix all of them together, not only this one, so that a single formatter pass leaves the whole test tree unchanged.

I could hand-tune the layout to look nicer, for example keeping the enum compact. But then the formatter would keep disagreeing with it. The point is to make the formatter's output the canonical form, so I accept what it produces.

The enum ends with a trailing comma, so one enumerator per line is what results. The drawing set becomes aligned columns of four. The `skTubeBend` row splits into kind, line end and record list. Continuations move to four spaces, and comments get two spaces before `//`. In the other files, short functions like `ZeroTerminated`, `Sine` and `TwoEntries` open into full bodies. The concatenated string literals in the binary reader cases split onto separate lines.

The main edge case is meaning, not layout. Every enumerator keeps its explicit value, so listing `emrEof = 14` before `emrSetWindowExtEx = 9` changes nothing. The order stays as it is, and I will not sort it, so the values remain easy to check. The `drawing` set must keep the same twelve members. Adding or dropping one would silently change which records `Drawing` reports.

The expectations table rows must keep the same record sequences in the same order. The split `QByteArray` literals in the reader test must still concatenate to the same bytes with the same explicit lengths. Nothing outside layout and whitespace should move. Comment text stays word for word.

No new test is needed, because behaviour does not change. The existing tests are the check. `EachKindWritesItsRecords`, `StylesBeyondTheKnownOnesDrawSolid`, the clipboard test and the other suites should pass with identical expectations. Beyond that, running the formatter again over the touched files should report no changes. That idempotence is what shows the work is complete, and it keeps future diffs in these tests limited to real edits.